A value with an accented Latin letter, such as the name 'Müller', should lay out like a plain ASCII value of the same length. The fixed-pitch list font draws those letters as wide as any other, so such a value should keep its row's column rule in line with the header and the other rows.

Today `CQORQueryCtrl::TextWidth` takes the fast path only when `IsAscii` holds. That path caches the width of n blanks in `m_asciiWidths`, indexed by byte length. Any other text is measured directly with `GetTextExtentPoint32` on its UTF-8 bytes, which probably does not give the width of its characters. `VisiblePart` also gives up on non-ASCII text and returns it whole. The fix is to widen the test to every character the fixed-pitch font draws equally wide: everything below U+0240. In UTF-8 that means every byte is below 0xC9, which covers ASCII, continuation bytes, and lead bytes up to U+023F. The cache is then indexed by `QueryCharCount` rather than `text.size()`, and the member is renamed to `m_uniformWidths`. The `kKeptLengths` bound applies to the character count as well.

`VisiblePart` has to cut on character boundaries. It counts lead bytes (bytes whose top two bits are not 10) and never splits a multi-byte sequence. An edge case is that the byte check also lets invalid lead bytes 0xC0 and 0xC1 through.

The test updates id 4 to 'Müller' and asserts that row 3 keeps its rule at the same x as the header.